Today, getting both the rotated (RotD) spectra and the ordinary per-component spectra of one record means stepping every oscillator twice: once for each. The rotated spectra should also return the per-component rows, matching response_spectra() bit for bit. That way one pass gives both, whatever the horizontals and thread count.

Right now the header exposes only response_spectra(). The row builders sit in an anonymous namespace in its source. peak_ground_acceleration gives the period-0 row. oscillator_row builds the interval map, runs respond<3> from rest, and turns the peaks into sd, psv, psa and sa in one function. The rotated spectra step the two horizontals with trace_pair, and that can now give back peaks that are identical to respond()'s. To build the component rows from those peaks without copying the arithmetic, I split oscillator_row. The peaks-to-row part becomes spectrum_row(damping, period, peaks). I declare it and peak_ground_acceleration in this header, and it now includes oscillator.hpp for Peaks. The thread loop also moves into a shared row dispatcher, so both spectra can use it.

Rebuilding the rows any other way would risk small floating-point differences. A test should check that the rows from rotated_spectra equal response_spectra's exactly: period, damping, sd, psv, psa and sa. It should cover several pairs of horizontals, including reversed and wrapping pairs, with 1 and 3 threads, and with period 0 in the list. The existing callers of rotated_spectra have to switch to its .rotated member.